The information button's popover stays open when the user clicks elsewhere in the window. Every other popup closes on an outside click, so the user should be able to dismiss this one by clicking anywhere outside it, the way a menu is dismissed.

Today showPopover builds a QLabel popover on first use and sets its maximum width, background and palette. It then moves the popover next to the button and shows it. While a popup is open it gets every mouse press. A label takes presses for its text and never closes itself, so a press that lands outside it does nothing, and the popover stays until code calls close(). I could give the popover a custom widget subclass that overrides its mouse handling. It is simpler to install the button as an event filter on the popover when it is created. Then InfoPopoverButton::eventFilter closes the popover on a MouseButtonPress whose position falls outside m_popover->rect(), and swallows that press. Presses inside still reach the label. Everything else goes to QToolButton::eventFilter.

The header needs a protected eventFilter override, and the file needs the QMouseEvent include. One case needs a look: clicking the button itself while the popover is open. The outside press closes the popover, and it can reopen on the next click. The test should click the button in each of two rounds. After each click the popover should be shown. Then a click through the window system on an empty spot of the window should leave the popover closed.